Every GUI test file carries its own copy of the same scaffolding: a polling wait helper, a main that forces the offscreen Qt platform and builds the QApplication, and in several files a temp-folder and simulator harness. The copies already differ slightly. I want these consolidated into one shared test-support place so the GUI tests stop duplicating each other and stay consistent.

This test file for MainThreadRunner defines its own WaitFor. It loops until the condition holds or the elapsed time passes the limit, pumping events for 10 ms per call and sleeping 1 ms between rounds. Its main sets QT_QPA_PLATFORM to offscreen when the variable is unset, constructs a QApplication, initialises gtest and runs all tests. The commands, reload and receiver-data GUI tests carry near-identical copies, but theirs pump for 20 ms and sleep 5 ms, and they also repeat ReadFile, temp-dir setup and simulator spawning. I am putting all of this in one shared gui_rig header under the test namespace, with WaitFor, a GuiRig fixture and RunGuiTests for main.

This file only needs the wait helper and the entry point. I pull in WaitFor with a using-declaration, replace main with a call to vantora::test::RunGuiTests(argc, argv), and drop the includes it no longer uses: QElapsedTimer, QThread and cstdlib. I keep QApplication because the tests build widgets. One thing needs checking: if the shared WaitFor uses the slower 20/5 ms rhythm, the wait timeouts in the worker test should still hold. The offscreen fallback must also keep working only when QT_QPA_PLATFORM is unset, so an explicit setting still wins.